The print preview is built into the program directly, so every window that prints depends on it being linked in. Printing should live in a separately loaded library. If that library is missing, the user should get a clear error message and the program should keep running without crashing.

Today `TdmReport` points its `show` hook at a local `showPreview` that builds a `TfmPreview` on the active window and runs it with `exec()`. The notification editor, the comparison window and the register window do the same thing on their own. Each of them includes "fmpreview.h", so each depends directly on the dialog class. To move the preview into a library loaded on first use, the callers have to stop constructing the dialog themselves.

I'll route them through a single `showPreview(job, parent)` declared in "printing.h". That function can load the library, hand the dialog the program's `Dialogs`, and report an error if the library can't be loaded. Here, the local helper becomes `showJob`, which just forwards to it; that avoids clashing with the new name. `TfmPreview` then takes its `Dialogs` as a constructor argument instead of calling `dialogs()`.

Tests should check two things. First, the loaded preview reports the right page count and sends the PDF message to the program's boxes. Second, when the library is missing, the preview, printer choice and print job each show exactly one error box and open no window.